Three behaviours of the site output are either untested or wanted and not yet pinned down. Every generated page should end with a footer giving the whole tree's counts of errors and warnings, matching what `seedtree check` reports. A plot batch must not leave half a site behind when gnuplot quietly draws only some plots. It should fail, name the first drawing that is missing, and remove every drawing already put in place along with its work directory. The site's SVGs should also get smaller by moving repeated attributes into classes, while drawing exactly the same.

The test file already builds the demo site, checks that every page is whole and linked, and checks that markup in names is escaped. It also checks that the compacted SVG rounds only coordinates. It does not yet say what a page's footer holds, what happens when gnuplot exits cleanly but leaves drawings out, or what the class-based SVG form looks like. I want each of these fixed by a test so the site code can change without drifting.

For the footer, I build the expected text from `seedtree check` rather than hard-coding counts, so the test follows the checker. I run it on the same tree and count the lines that begin with "error " and "warning ". I then expect every page from `check_site` to contain "Checks of the whole tree: N errors, M warnings.", singular when the count is 1. The markup test's tree is the right place because it has findings. An `ASSERT_GT` on the total keeps the test from passing trivially with "0 errors, 0 warnings".

The partial-gnuplot case is the awkward one. Making real gnuplot fail partway is hard, so I put a wrapper named gnuplot first on PATH. It hands the first 100000 bytes of the script to /usr/bin/gnuplot, throws the rest away, and exits 0. The script has to be longer than that, so I add 600 plots, each a curve of 301 log-spaced points with a simple complex response. That needs `<cmath>`, `<complex>` and `<cstdlib>` for `setenv`/`getenv`. The wrapper writes its partial script to `../../part.gp`, which probably lands in the temp dir because gnuplot runs inside `site/.plots`. That still needs a look against how `PlotBatch` sets the working directory. I restore PATH straight after the batch's scope, before any expectation, so a failure cannot leave later tests with the wrapper.

The expectations for that case are precise. The error names "gnuplot wrote nothing for <dir>/site/plot…", and it is not plot0.svg, because gnuplot did draw the first ones. Afterwards none of the 600 targets exists and `site/.plots` is gone. That is the rollback I want: drawings already moved into place are taken back, not left as a partial set. The batch sits in its own block so its destructor runs before the checks, in case cleanup happens there.

For the classed SVG, one hand-made input covers the edge cases. A repeated group attribute set becomes class `a`, with stroke-width given as "1.0px". Stroke-only paths become `b`. A path that already has gnuplot's `class="gridline"` keeps it first ("gridline c"). A text group with stroke and font-size becomes `d`, and its transform stays. Path data at tenth precision turns into relative shorthand, "M98 352.3h3.8m970.2 0h-3.8Z" and "M98 99.3h974" with the trailing spaces dropped. A path with "-1.25,3.144" is not of that form, so it keeps its data and only gains its class. Among the definitions, gpDot and the textbox filter are unused and dropped. gpPt5 stays because gpPt6 refers to it, and gpPt6 is used. Text that happens to contain "fill='x'" and "M98.0" must come through unchanged, as must the `use` element.

Nothing else in this file has to change. The volume tests in another file move with their own writer changes.